The advertisement strip under the board is a picture of Simplified Chinese text, so users who choose Traditional Chinese still see Simplified text there while the menus switch scripts. The strip should show a Traditional version when the language setting is Traditional, and fall back to the usual picture otherwise. Separately, the largest window size offers only one board and one piece style. It should offer the full set the small window has.

Right now `MainWindow::BuildControls` always loads ":/res/advert.gif" into the `web` label, whatever `app::Settings().Language` says. The window code will try ":/res/advert_tc.gif" when Language is 1 and fall back to ":/res/advert.gif" if that load fails. So a missing Traditional picture still leaves a strip showing. The menu captions already change script, and `CaptionsInBothScripts` is the natural place to pin down the picture as well.

The test compares the label's pixmap with the expected resource image. Both are converted to Format_RGB32 first, because a GIF and the pixmap that holds it probably report different formats even with identical pixels. The label scales its contents, but the stored pixmap keeps its own size, so an exact comparison is fair. I also require the expected image to be non-null. Otherwise a resource that failed to load would make two null images compare equal and pass. Since the images come from compiled-in resources, I call `InitLumbrookResources()` at the start. Those resources probably sit in a library that has to register them explicitly before a ":/res/..." path resolves. The check runs once after `Create(0)` with the default language and again after Language is set to 1.

In `LayoutOfEachSize`, the last two numbers of the last row change from 1 and 1 to 9 and 6. These are probably the board and piece style counts offered at that size. The picture tests elsewhere expect `PieceFolderName(2, index)` to match size 0 for six indices, and `BoardFileName(8)` to exist, which is consistent with nine boards and six piece sets.